The control tests check related facts with separate EXPECT_EQ lines. The first test checks the canvas pixel and the paint count after a stroke. After a partial invalidation it checks the paint count, the clip rectangle and three pixels. It checks the oversized bitmap's width and height. The alignment test checks the bounds of four aligned children. When one of these checks fails, the report is split over several lines, and the state that belongs together is hard to read. I want each group of related expectations to be one comparison, so a failure shows the whole state in one message. The checked values must stay exactly as they are.

Right now each property gets its own EXPECT_EQ. Take the graphic control test after the red line is drawn. It checks the pixel at (10, 3) against clRed and Paints against 1 as two separate assertions. After InvalidateRect(Rect(10, 10, 15, 12)) and Update() there are five assertions: Paints is 2, LastClip is that rectangle, (12, 11) is blue, (9, 11) is still green, and (10, 3) is still red. These describe one moment, a partial repaint under a clip. When something breaks, gtest prints them as unrelated failures. The bitmap width and height checks, and the four BoundsRect checks in the alignment test, have the same problem.

I plan to fold each group into a single EXPECT_EQ. Pairs of values become a std::pair and larger groups a std::tuple. The actual values go on the left and the expected values on the right, in matching positions. gtest prints tuples and pairs element by element, so one failure shows the whole picture. Class template argument deduction keeps the code short. One alternative is a custom matcher or a helper struct, but that adds machinery a test file does not need. Another is ASSERT-style early exits, but that would hide later state instead of showing it. The other test files are getting the same treatment, so this keeps the style consistent.

The edge cases are type mismatches. Both sides of the comparison have to deduce the same element types, or operator== on the tuples will not compile or will convert quietly. Paints compares against the int literals 1 and 2, and Width()/Height() compare against MaxImageExtent and 3. That probably works if the control's types are int, but I need to check that MaxImageExtent has the same type as Width(). Pixel() returns a colour compared with clRed, clBlue and clGreen, so the colour constants have to deduce the same type as Pixel()'s return. Rect compares against LastClip and BoundsRect(), so those need to return the same Rect type. gtest also needs to be able to print each element type, which the existing single assertions already require.

The checks themselves stay the same: the same coordinates, colours, counts and rectangles. The later single checks, such as the client bounds after host.SetWidth(300) and the huge-image pixel checks, stay as they are because they stand alone. The tests should still pin down everything they did before: the clipped repaint touches only its rectangle, the earlier drawing survives, the bitmap is capped at MaxImageExtent, and the aligned layout splits the client area exactly.